Dropping files onto the editor window does nothing useful today; at best the file paths end up pasted into the page as text. Dropping a file should open it the same way File › Open does. The unsaved-changes question must still come first. If several files are dropped, the first one opens and the rest are reported as not opened.

Right now DocumentController opens a file in only one way: the Open command picks a path and then calls openFile. The controller never remembers which file the text came from. I want a dropped file to take that same route. It should pass through askToSaveChanges first, and it should set m_fileDialog.fileName the way Open does, so the next save dialog proposes the dropped file. So I'm adding an openDropped(QStringList) that returns false on an empty list or when the question stops it. The window then knows whether to post the "others not opened" notice.

While I'm in here, I'll track m_documentPath. It gets set after openFile succeeds and after saveFile succeeds, and it is cleared when startFromTemplate starts a new document. I'll expose it through a documentPath() accessor, which the window probably wants for the preview. Two details matter. openFile must not record the path when loading fails or no document comes back, so I'll make it return early when no document comes back, as it already does when loading fails. The window has to queue the drop handling so the modal question doesn't run inside the drag. Tests should cover the following. A drop on the editor or on the toolbar triggers the save question and then opens the first file. The text that file managers also put in the drop never lands in the document. Cancel keeps the current text. Plain text dropped on its own is still inserted.